While a picture is decoded in the background and input is held, some user input still gets through. Only clicks, keys, shortcuts, the wheel and close requests are blocked today. A drag already under way when the hold starts is also left hanging. All user input should be held, and such a drag should end cleanly, so no widget acts on input during the wait or stays stuck mid-drag.

Today the header comment promises that an InputHold drops clicks, keys and their shortcuts, the wheel and the window system's close requests while windows keep repainting under a busy cursor. That list is too narrow. Double clicks, mouse releases and moves, touch, tablet and input-method events aren't named, so the event filter behind the hold probably lets them through. A widget could then react to a move or a tablet stroke mid-wait. There is a worse case. If a button is held when the hold begins and I simply drop the release, the widget that took the press never learns the drag ended and stays grabbed after the hold lifts.

I'll widen the filtered event set and state the full list in the comment. For an active drag, I'll synthesize a release to the widget that received the press, at the last pointer position the filter saw. That means tracking the press target and the latest move position before any hold exists. The alternative is to let releases through during a hold, but then releases could reach widgets that never saw a press, so I prefer ending the drag explicitly when the hold starts.

Nesting must still work, and an inner hold must not send a second release. Tests should check that each listed event type is dropped, that exactly one release reaches the press widget at the last seen point, and that nested holds behave the same.